The device-file link has its own loop for writing a whole buffer to a non-blocking descriptor. It retries on short writes and waits, within a timeout, while a printer holds its buffer back. Other descriptor-based links need the same behaviour. This write-with-wait logic should live in one shared place so the links don't each keep a copy.

Today DeviceFileLink::write_all loops over ::write until every byte has gone out. It throws LinkError if a write returns zero. It retries on EINTR, and it throws with the OS error text for any errno other than EAGAIN or EWOULDBLOCK. On those two it polls for POLLOUT for up to kWriteTimeoutMs and raises a timeout error if poll returns zero. None of this depends on the descriptor being a device file, and it only touches fd_, which already lives in the FdLink base. So the natural home for it is a protected FdLink helper that takes the bytes and the wait in milliseconds.

The device link then just calls that helper with kWriteTimeoutMs. It keeps the comment about paper-out printers, because that explains why this link wants a bounded wait. I pass the wait in as a parameter rather than fixing it in the base class, so each caller can choose its own limit.

The behaviour has to stay identical, including how EINTR from poll is handled and the error text. Tests should cover three cases:
- a partial write followed by completion
- poll timing out and raising ETIMEDOUT
- a hard write error being reported through LinkError

Other FdLink subclasses with similar loops probably want checking too, so they can use the helper.